Text drawn or measured with a string format that asks for national or traditional digit substitution still shows plain ASCII digits. Text in a language like Arabic or Persian should show that language's own digits, measured and drawn exactly as if they had been written out. The "user" and "none" settings, and languages without their own digits, keep ASCII digits.

Right now TextLayout::lay takes the display text, the string left after hotkey markers are handled, with source positions mapped to it through sourceToDisplay_, as a const reference. It shapes that text as it is, so the format's digitLanguage and digitSubstitute have no effect. The digits should be replaced before shaping. That way the advances come from the font's own glyphs for those digits, and measuring and drawing both see the same text. I move display.text into a mutable shownText and run substituteDigits on it in place. Since ASCII digits map one-for-one to single UTF-16 units in the Arabic-Indic and Extended Arabic-Indic ranges, the length stays the same and the source-to-display mapping, hotkeys and underline positions stay valid.

The test should check, across several substitution modes and languages, that measuring and drawing "2026" under substitution matches drawing the written-out digits pixel for pixel. It should also check that "none", "user" and English leave the digits alone.